The boxig and kivbox mip filters currently build full per-texel coverage of the mesh, meaning every surface piece for every cell of every grid. They only ever use two facts from it: whether a cell is used, and how much surface area it holds. On large textures with many levels this wastes memory and time. Both filters should work from compact per-cell summaries that hold only the data each filter needs, and the per-texel loops should spread across cores. The pyramids they produce must stay exactly as they are now.

Right now `boxigFilter` and `kivboxFilter` call `buildTexelCoverage` for finest level `levelCount - 1`, build their pyramid, and then call `releaseCoverage`. In between, the box-level code reads coverage only through a `CoverageCell`. `isUsed` and the used-texel weight test `pieces.count > 0`, and the area weight calls `cellArea(cell)`. `pairedCell` returns a pointer into `grid.cells`, or null when the texel falls outside a grid of `width` by `height`. Storing the pieces themselves goes beyond anything these filters use.

I want to switch them to `SurfaceMoments`, which holds a list of `MomentGrid`s. Each grid has a `side` and flat `used` and `area` arrays, and a `MomentRequest` decides which of those arrays `buildSurfaceMoments` fills. Boxig asks only for `used`. Kivbox asks for both, because the area weights come from the base grid and the fill pass still needs the used flags of the grids from `base` on. The public header comments should say what each builder needs, since a caller who passes moments without the right arrays will read empty storage. The filters no longer make a release call, so I assume `SurfaceMoments` owns its storage. That still needs a check where it is defined.

The grid now stores parallel arrays, not cell structs, so `pairedCell` should return an index, with -1 meaning no cell, in place of a pointer. The weight callbacks then take that index and read `grid.used.items[cell]` or `grid.area.items[cell]` through a lambda that captures the grid by reference. That replaces `cellArea`. I compute the index in `int64_t` so that `y * side` cannot overflow on large grids. The grids are square, so the bound check compares both coordinates against `side`. The `noCells` fallback in `gridAt` becomes a default `MomentGrid`. With a side of zero, every texel paired with it counts as unused, which keeps the old meaning.

With the pieces gone, the remaining cost is the block loops, so I add an OpenMP `parallel for` with `schedule(dynamic, 8)` over the output rows of `weightedBlockMeans` and over the coarse rows of `fillUnusedTexels`. In the first, `level` is allocated before the parallel region, and each `(x, y)` of the level is written by exactly one iteration. The source and grid are only read. In the fill pass, coarse row `i` writes only fine rows `2i` and `2i + 1`, and it reads only `coarse` and `grid`, which that loop does not change. So the iterations don't overlap, as far as I can tell from that loop. I still need to confirm that nothing in its body writes shared state. Dynamic scheduling helps because rows with mostly unused texels skip their work and finish early.

Some edge cases stay as they are. When a grid is smaller than the image, the assert fires in debug builds, but release builds treat the texel as unused. A block whose weights add up to zero still yields a zero texel. Texels with weight zero are still never read. The `gridAt` bounds check now counts `moments.grids`. I also need to update the header declarations and the `surface_moments` module, and move any test that builds `TexelCoverage` by hand for these functions over to `MomentGrid`.

Tests should show that boxig and kivbox output is bit-identical to the coverage-based version on a few meshes, including ones with unused regions and texture sizes that do not divide evenly. They should check that `used` matches `pieces.count > 0` and that `area` matches `cellArea` cell by cell. The results must also stay the same across thread counts, which holds because each output texel is computed in the same order within its iteration.